The Options sheet's "VM-8100b/QF..." entry does nothing useful yet: there is no way to edit the VM preset key setup, meaning its colour names, colours, key types and scale codes, from the app. Users need to change these, and the edits must be kept. On OK, a user who may update the setup should have the change stored and saved to GENSETUP.DEF straight away, even if the Options sheet itself is later cancelled.

The setup commands header already follows one pattern for sub-dialogs reached from Options. EditDefaultLineFonts, for instance, takes a runDialog callback, edits a form on a copy, checks CheckUserPermission against kSetupTable with AccessUpdate, stores the result into the frame and then calls SaveGeneralSetup. I'll add EditVmKeySetup in the same shape. It builds a VmPresetKeySetupForm from frame.VmKeySetup() and, only after OK and a passing permission check, assigns form.GetSetup() back and saves. Keeping the dialog behind a callback means the command logic stays free of Qt and can be tested. I only need a forward declaration of the form class in the header. The UI wiring gives the Options context an editVmKeySetup hook that builds CVmPresetKeySetupDlg with real editors for the market and code page.

Cancel must leave the setup alone, and so must a failed permission check. The save is immediate, not deferred to the sheet's OK, so the window test should cancel the sheet after OKing the VM dialog. It should then check that the colour name changed both in memory and in a freshly loaded general setup. I'll also add screenshots for the new dialogs.